The station command has no test for a board that dies partway through programming, and the board simulator cannot present that case. When a board falls silent, the station should fail that board alone with its reason and mark its serial number void in both output and log. It must never give that number to another board, and it should carry on with the next board. The simulator has to model the bench properly here, replacing the dead board and letting a fresh one answer the station. Otherwise numbering gaps and lost boards go unchecked.

I want a station test where the middle board of three goes quiet while it is being programmed. The simulator already has the faults I need: `--fault-board` picks the board and `--silent-from` makes it stop answering once it has received that many bytes. `Board::Execute` returns early when `received_ >= f.silentFromByte`. Silence from byte 3000 lands inside the 4096-byte image the bench writes, so the board has taken commands and then goes mute.

The trouble is how the board sequence decides a board is finished. `BoardSequence::QuietDeadline` starts its one-second quiet timer as soon as the board has sent any byte. The "OK" answer to a baud-detect string counts as a byte sent. So a probe, or an attempt that is cut short after the handshake, already arms the timer, and the board can be taken away before any real session has happened. I want the timer armed only once the host has sent a whole command. The board should count commands in `Execute` and expose `CommandsReceived`, and the sequence should test that count in place of `BytesSent`. The header comment and the `--boards` help text should then say "quiet for a second after a command" rather than "after it answered".

There is a second gap. Without modem lines, a baud-detect string stands in for the operator's reset. That is suppressed while the loader waits for "BSL", so a slow host's extra strings do no harm. But a host that missed the "OK", because it closed the line or gave up at that moment, will go on sending baud strings, and the board stays stuck in AwaitBsl. I plan to record when "OK" went out (`okAt_`). A baud string that arrives more than two seconds later in AwaitBsl should then count as a reset again. A host that saw "OK" sends "BSL" at once, so a two-second margin should not disturb a healthy session. I prefer this to dropping the AwaitBsl exception altogether, which would let ordinary repeated strings reset a board mid-handshake.

For the test, I want a different chip, NX31A16, with the serial number at 3FF0, so the station is exercised beyond NX31A32. `Bench` should therefore take the chip name and serial address, defaulting to the current NX31A32 and 7FF0 so the existing test is unchanged. The per-board check in the existing test asserts a block size of exactly 32768 and reads at 0x7FF0. I plan to turn it into a helper, `ExpectNumbered`, that parses `serialAt` and only requires the block to be longer than that address plus four. It then checks the image prefix and the little-endian number. The existing test's loop then reduces to one call per board.

The new test runs three boards with `--count 2` and should pin down the following. The exit code is 1. There are exactly two "slot 1: PASS board" lines. There is one "slot 1: FAIL board 2:" line that contains "no byte came back" and "(serial 00000101 void)". The log has three entries. The middle entry shows result fail, serial 101, `serial_void` true, and a reason with the same text. The last entry shows pass with serial 102. Boards 1 and 3 each hold the image with 100 and 102 at 3FF0.

That last check is the core of the test: 101 must never reappear. Whether the station already writes `serial_void` and the "void" wording still needs a look in its failure path, and so does the exact error text for a read that times out. If either is missing, the station has to change along with the simulator.